The render command can only write PNG and PDF when the program is built with Qt. A build that uses the Windows native stack instead offers SVG alone, so users of that build cannot export raster images or PDFs from the command line. These builds should support the same png and pdf formats as the Qt build, with the same behaviour. A drawing too large to draw should be refused in the same way as before, and these files should still be drawn one at a time, because the native drawing library's start-up is process-wide.

At present the command's output table always lists svg. It adds png and pdf only under TW_RASTER_OUTPUT, and that path is wired only to the Qt painter. The helper QtBytes calls EnsureGuiApplication, runs the painter and turns the QByteArray into a std::string. It also turns any render::OutputError into a RenderFailure, so that a refusal such as an oversized image is reported as the command's own failure. Because that helper mixes Qt start-up with error translation, it cannot be reused by a GDI+ writer.

I am splitting the build switch into TW_QT_OUTPUT and TW_GDIPLUS_OUTPUT. The Qt branch keeps its headers, kPdfResolution and its calls. The GDI+ branch includes GdiplusOutput.h and PdfOutput.h. I am narrowing the shared helper into Refused, which only translates OutputError into RenderFailure and is defined outside the conditionals. The Qt PngBytes and PdfBytes now call EnsureGuiApplication themselves and do the toStdString conversion inside the lambda. The GDI+ versions call render::RenderPng and render::PdfOf, which probably return std::string directly. I could have kept one template with a Qt-only start-up hook, but a plain error wrapper is simpler and shared by both. GDI+'s PdfBytes ignores the dpi just as the Qt one does. The format list admits png and pdf when either switch is set, still with concurrency 1. I am extending the comment to say that GDI+ start-up is global too.

For the refusal to behave the same on both paths, the size check has to be shared. RasterSizeOf in RasterSize.h now owns the pixel limits, and OutputError has moved out of QtOutput.h, probably into that header. QtOutput.h includes it, so the Qt side still sees the type. The GDI+ writer presumably also throws it. I still need to check that the build files define exactly one of the two switches, and that nothing else still tests TW_RASTER_OUTPUT.

Tests should cover the following. An image past the side or pixel limit gives a RenderFailure with the "too large at this resolution" message on each backend. png and pdf appear in RenderFormats only when a backend is compiled in, and always with a concurrency of 1. Both backends produce PNG output with the expected pixel size for a known view and dpi.